The service's locking rules live only in comments ("the caller holds lock_", "under Lock()"), and nothing checks them. The connection's lock is recursive, so code that takes it again while already holding it goes unnoticed, and the order between the connection lock, the notifier's locks and the checkpointer's lock is written down nowhere. I want the compiler to check these rules: which lock guards each field, which functions expect a lock to be held or not held, and which lock comes first. Races and lock-order mistakes should then fail the build instead of showing up as rare hangs.

Today the notifier guards its state with a plain std::mutex lock_ and wakes the writer thread with a std::condition_variable. The connection is guarded by a std::recursive_mutex returned from Lock(). Several helpers, such as WriteRecordLocked and WriteRecordSoonLocked, say in a comment that the caller holds lock_. Fields like version_ and written_version_ name their lock only in a trailing comment. Run reads watch_ and poke_ with no lock at all, while Stop closes and resets them under lock_.

Because Lock() is recursive, any function can take it whether or not its caller already holds it. That hides which code runs under the connection lock, and it makes annotations pointless. So I am making the lock non-recursive. Each function then either takes it itself or is marked REQUIRES(Lock()), and the analysis can tell the two apart. The standard mutex types carry no capability attributes that clang's analysis understands. I am therefore switching to the project's annotated mutex, condition variable and scoped lock. Each guarded field gets GUARDED_BY, and each function gets REQUIRES or EXCLUDES. The order goes into ACQUIRED_AFTER: Lock() first, then lock_, then write_lock_ and the own-entries lock. The sinks are called under none of these. The waits become explicit while loops around Wait, which is the same predicate the lambdas expressed.

Run is the awkward case. If watch_ and poke_ are GUARDED_BY(lock_), reading them unlocked will be flagged. Taking lock_ around poll would block Add and Stop for the whole wait. Instead, Start hands the descriptors to the thread by value through the lambda capture. This is sound because Stop joins the thread before it closes them, and I am writing that down next to Run. JournalEnd must drop Lock() before Add takes lock_, and CheckJournal likewise releases the connection lock before it takes lock_. Both get EXCLUDES so the stated order holds. WriteRecords unlocks around WriteVersion so the slow file write never holds lock_. This makes it plain that write_lock_ is taken alone there, though it is still ordered after lock_.

NotifyAll and everything that reaches the sinks get EXCLUDES(Lock(), lock_). A sink calls back into the service and takes Lock(). With a non-recursive lock, calling a sink while holding Lock() would now deadlock instead of quietly nesting. The fields that only the notification thread touches, last_seq_ and replaced_, stay unannotated on purpose.

The header has to carry the same contract: Db, EnsureOpen, CloseDb, ReopenIfReplaced, Journal and TakeTriggeredArrival become REQUIRES(Lock()), while Change and DurableChange become EXCLUDES, since they take the lock themselves. Their body lambdas then need REQUIRES(Lock()). In service_db, the globals and the checkpointer's fields get annotated too. Every caller that used to lean on the lock being recursive has to be found. One example is the Folder GetProps path, which should take the lock once around FolderName and FolderParent and build the property list afterwards. The remaining message and table code still needs a careful look.

The main test is a build with thread-safety warnings turned on that comes out clean. Beyond that, I want behaviour tests for the risky edges. Notifications must still arrive after an advise, including the Outbox catch-up. Stop must return while the writer thread is waiting with nothing pending. Recorded versions must never go backwards when writes race. Any path that used to take the connection lock twice must now complete instead of hanging.